Designs cannot yet hold barcodes, and rich text labels cannot be read back from a saved file either. Their kinds are not known to the loader that restores label objects by class name. Both need to be recognised when a saved design is opened, so labels containing them reload and print.

At the moment registerLabelObjectClasses registers the shapes, image, text, multi-line, symbol, counter and SuperShape kinds, and stops there. The panel's classForState already returns "TGPRichBaseLabel" for the rich label tool, and it is about to return "TGBarcode" for the new barcode tool. Without a registration, the class registry probably cannot build either object when a design is read back, so the stream would fail. I am adding TGPRichBaseLabel to the end of the existing list, then TGBarcode after it, with a comment saying that kinds this program adds go after all the earlier ones. My reasoning is that if the registry depends on registration order, appending keeps the existing kinds where they are. That still needs a look.

Tests should save and reload a design holding a barcode and a rich label and check that both come back. The printing tests place a barcode into a design and try to print it. Those runs should still pass once the registry knows the class.